Gradient conversion is slower than it ought to be. For every character the code calls out-of-line to fetch the colour sample and clamp its index, and that call overhead costs about as much as writing the output. Per-character colour lookups should cost no more than the work they do.

Right now the source file holds the definitions of GradientTable::clampIndex, which uses std::clamp against kLastSample, and of sampleColour, which indexes colours_ through it. Because of that, every caller in another translation unit makes a real call for each character to get its colour. The gradient conversion does this for every character, so the lookup is never inlined into the loop. I'll move both bodies into the header. clampIndex becomes a plain ternary that gives 0 below zero, kLastSample above it, and j otherwise. That keeps the header free of <algorithm>, so the include can leave the source file. sampleView and sample stay out of line here and still use clampIndex.

The behaviour has to stay exactly the same. Tests should check that negative indices return sample 0, that indices past kLastSample return the last sample, and that in-range indices match the table. The writer's cursor work in the converter goes along with this, so I'll also compare gradient output before and after the change.